The query class's header has two problems. Its usage notes say values are always bound as parameters and never spliced into the SQL text. That is not true everywhere: a few agenda statements are built with a code written straight into their text. The doc should say exactly where this happens and what goes into the text there. The header and its neighbours also mix camelCase member and parameter names with the snake_case used elsewhere. I want one naming style across the query and field classes, with no change in behaviour, so the header reads consistently and describes the code correctly.

The header opens with a worked example of the query API. Next to the WHERE line it states flatly that values are bound and never spliced. I know that is not universal. The agenda's doctor look-ups and calendar events (AbreAgenda and OpenCalendarEvents in calendar_script.cpp), the doctor step of the booking dialog in booking.cpp, and the details dialog in details.cpp end their statement text with an integer code. Leaving the blanket claim in place misleads anyone who trusts the header as a map of the project.

I will not rewrite those call sites here, because this is a documentation and naming pass. Instead I mark the example comment with an asterisk and add a short footnote under the example. The footnote names the places and says exactly what ends up in the text: an int written as decimal digits through rtl::IntToStr, never text that came from the browser. That keeps the main rule readable and puts the exceptions where a reader of the rule will see them. Before I write the footnote I still need to check each of those functions to confirm the value really is an int formatted by IntToStr at that point, and that the list is complete. A footnote that is itself wrong would be worse than none.

The second part is mechanical. TIBQuery mixes trailing-underscore snake_case members such as database_, master_ and state_ with camelCase ones, namely updateObject_ and rowsAffected_. Parameters likewise mix fieldName and recNo with plain lowercase names. I rename them to update_object_, rows_affected_, field_name and rec_no throughout the class: in SetUpdateObject, AddField, AddCalcField, FieldByName, FindField, SetRecNo and the private RowCell. The public accessors keep their names (UpdateObject(), RowsAffected(), FieldCount() and the rest), so no caller is affected. Parameter names in declarations do not matter to callers either.

The renames cannot stop at this header. The implementation of AddField and AddCalcField uses the parameter names, and the private Impl has its own camelCase members: paramSource, genStmt and boundLayout. The Column struct's subType is read when mapping SQL_BLOB to ftMemo or ftBlob. TField has dataSet_, fieldName_ and maxChars_, plus its constructor parameters, and its header comments mention AsStringAt(recNo). All of these move to snake_case together, and the comments are updated so they name the new parameter. Other sources that touch these private members through the friend declarations probably exist and need a search before I build.

Edge cases are limited to keeping behaviour identical. AddField still uppercases the column name and still defaults the component name to Name plus the column. It still refuses a text field with no size. The sub_type check still maps sub-type 1 to ftMemo. The SQL.OnChange handler still resets param_source to the same marker string so that parameters are re-parsed. None of these change beyond the identifier names, so a rename slip shows up as a compile error, not as a silent difference.

For tests, the main thing to pin down is that everything builds and the existing dataset and field tests pass unchanged, because the visible behaviour must stay the same. RowsAffected after ExecSQL, the update object and the field lookups should all behave as before. For the footnote, a useful check is a search of the sources for SQL.Add calls that concatenate a value. That confirms the listed spots are the only ones and that each concatenates only IntToStr of an int.